Two test suites exercise the same "one bad reply at the last enrolment step" scenario: a lost reply, a bad CRC and a busy answer, each injected at the state poll, the row read and the row write. Each suite keeps its own copy of the nine-case table, its own fault struct and its own hard-coded command bytes. Because of that, the two copies can drift apart without anyone noticing. I want both suites to draw the fault cases and command codes from one shared place, so that adding or renaming a case changes both suites at once.

Right now this file defines kPoll, kReadRows and kWriteRows as literal bytes (0xF1, 0xA6, 0xA5). It declares a local Fault struct holding a FaultKind, a command and a name. It instantiates OneBadReply with nine inline Fault values and a lambda that turns the name into the test suffix. The other suite does the same thing with kCmdReadRows and kCmdWriteRows set to the same bytes, its own identical struct and its own nine entries. The BadToTheEnd suite in this file has its own shorter list, built from the same struct, and it uses the same lambda again.

The sensible fix is a shared header, LastStepFaults.h, in the fpemu namespace. It would hold the command constants (kCmdStatePoll, kCmdReadRows, kCmdWriteRows), a LastStepFault type and a kLastStepFaults array. Both suites then instantiate OneBadReply with ValuesIn over that array. I considered leaving each suite's table in place and only sharing the constants, but the whole point is that both suites cover exactly the same cases. If the table is duplicated, the duplication problem stays.

In this file I keep the local names kPoll, kReadRows and kWriteRows, but alias them to the fpemu constants, so the test bodies don't change. Fault becomes an alias of fpemu::LastStepFault, which keeps the BadToTheEnd list compiling, as long as the shared type has the same kind, command and name fields in that order. That ordering needs checking in the header. I also replace the lambda with a named faultName function that both instantiations use, matching the helper the other suite already has. BadToTheEnd keeps its own inline list here, since its case set differs from the shared one. It uses the local kReadRows and kWriteRows aliases.

Test names come from the name field, so the shared array has to keep the existing suffixes, such as PollLost and RowWriteBusy. That keeps filters and test history stable. Each name must also stay a valid, unique gtest identifier. The compile itself checks none of this. The thing to confirm is that the OneBadReply instantiation in each suite still produces nine cases with the same names as before.